Concurrent probes started by the default thread starter use detached std::threads, and under Wine those threads start late or never, so the ranking can stall or misbehave. By default, RunTogether's tasks should run on threads that reliably start and are finished before it returns, falling back to the calling thread when none can be had.

Today RunTogether defaults its `start` to StartStdThread, which wraps each piece of work in a detached std::thread (or runs it inline on system_error), and then waits on a shared latch until every task has counted itself out. Detached threads were seen under Wine to start late or not at all, so the latch wait can drag on or never end. Rather than patch the detached starter, I'll make the default an empty StartThreadFunction: when `start` is empty, RunTogether creates one std::thread per task, falls back to running a task on the caller if emplacing a thread throws system_error, and joins them all. Joined threads also remove the need for the latch in that path. StartStdThread goes away entirely.

Every default that named StartStdThread must become `{}`: ProbeAll, both RankServers overloads, Ports::start_thread, and the StartThreadFunction comment. The test that wrapped StartStdThread now collects its own std::threads and joins them after ranking, still asserting three starts and the best server.